Each command call from the page must be answered exactly once. Today, if a handler resolves twice, the underlying WebKit request is finished and unreferenced twice, which is a use after free. If a handler never resolves, the page's invoke hangs forever. I want a duplicate answer dropped and a missing answer to come back as an error naming the command.

Right now the GTK shell refs the WebKit request and builds a Resolver lambda. On each call, that lambda hops to the main loop with run_on_main, then calls finish_answer and g_object_unref. Nothing limits how often this happens. A second call finishes and unrefs a request that may already be freed. If the last copy of the resolver is dropped without being called, the extra ref leaks and the JS promise never settles. The lambda also captures `this` without needing it.

Counting at each call site would be easy to get wrong, because the resolver is copied into worker tasks and called from any thread. So I'd rather wrap the send function in a shared, reference-counted state that holds an atomic flag. The first answer wins and later ones are dropped. When the last copy is destroyed unanswered, the destructor sends an error with a message like "command {name} ended without an answer", and that send still does the unref. Its own test should check three things: a second answer is ignored, a dropped resolver still sends exactly one error, and a normal answer sends nothing more on destruction.